Things the program opens inside its own folder, such as a profile or a log, are not closed before that folder goes away. A test's temporary home is removed while those are still open, so removal can be unclean, or later tests can inherit stale state. Everything opened in the folder should be let go, each exactly once, before the folder itself is removed.

Parts of the program that open things inside the program folder probably hold them until shutdown. A test's TTempHome deletes that folder at the end of its scope while they are still open. I want one place to collect these: AddProgramFolderRelease registers a callback, and ReleaseProgramFolder runs the callbacks in the order they were added, then forgets them. It returns true when it ran something and false when nothing was pending. That way each release runs once, and calling it a second time does nothing. A single registry is better than having TTempHome know about each resource, because the code that opens a resource is the code that knows how to close it.

TTempHome's destructor has to call ReleaseProgramFolder before it removes the directory. The test pins that order down: a callback registered inside the scope checks that the folder still exists when it runs. It also checks that the folder is gone afterward. The test first clears anything left over by earlier tests. It then checks the order of the callbacks, the single run, and the false result of a second call.